Test fixtures each build their own temporary folder, with differing name schemes. Most derive the name from the test name alone, so two concurrent runs of the same tests can share a folder and delete it under one another. Every fixture should get its own isolated, automatically cleaned folder.

Right now this link simulator fixture creates its folder in SetUp from the temp directory plus "tk-linksim-" and the current test name, wipes it first, and removes it in TearDown. The settings, com-config, serial, param-file, wizard and transfer fixtures each do nearly the same thing. Some add the gtest random seed to the name, one uses std::random_device, and most add nothing. A name built only from the test name is the same in every process, so parallel test runs can collide. The graph fixtures already have a scratch-folder class built from the pid and a per-process counter. I'll move that class into a shared support header, keep the fixtures' name as an alias, and use it here in place of an eighth hand-rolled copy.

The fixture holds the scratch object as a member and initialises dir from its Path(). This relies on scratch being declared before dir, since members are constructed in declaration order. Construction finishes before SetUp, so SetStartupDir still gets a folder that exists. Cleanup moves from TearDown to the fixture destructor. The link and simulator are still shut down in TearDown first, and they are declared after scratch, so they are destroyed before it. The existing tests should pass unchanged, each with a distinct folder.